The report benchmark source has a few lines that run past the project's line-length limit: the list of school names, the array of field names, and the detail-band call that adds a field and cuts it to width. Running the code formatter over this file produces changes. I want the file to come out of the formatter unchanged, with the benchmark building exactly the same rows and report layout as before.

Three statements are over the width limit. The first is the `schools` QStringList, which puts two of its three literals on its first line. The second is the `fields` array of six column names on one line. The third is the call to `detail.addField(...)` with `.cutTo(widths[i])` chained on the same line. Nothing about the behavior is wrong. The constructor still fills `m_rows` with `Rows` entries and cycles through the three schools. `build` still lays out six columns from `xs`, `widths`, `titles` and `fields`. This is a layout fix only, and it probably surfaced because I'm working in the dataset code next to it, where PackedRow use is giving way to the column store.

I'll wrap each statement the way the formatter does. Each school name goes on its own line. The field names become two rows of three, aligned under one another. `.cutTo` moves to a continuation line under `addField`. I'd rather reflow than wrap the block in formatter-off markers or loosen the limit for this file, because those would hide the same problem the next time someone edits it.

The one real risk is reordering by accident. `fields[i]` has to keep lining up with `titles[i]`, `xs[i]` and `widths[i]`, and the schools must stay in the same order because `i % 3` picks from them. Nothing else needs to change. To check, I'll run the formatter again and expect no edits. The benchmark should then build and produce the same report as before.